Opening the read-me goes through a viewer launcher. When that launcher finds nothing to show the file with, it exits right away with a failure status, but the starter only notices whether the launcher itself could be started. So the read-me "opens" as far as the program knows, and the user sees nothing, with no error and no hint about what to do. The starter should be able to wait briefly, only when asked and only up to a bounded time, to see whether a started program ends straight away and how it ended. This lets the hand-off report a viewer that gave up. Starts that nobody watches must not wait at all.

Today PosixProcessStarter::start forks an intermediate child. That child calls posix_spawnp, writes the int result down a pipe and calls _exit. The parent reads that one report, reaps the intermediate child and maps the errno through resultOf. Because the intermediate child exits immediately, the started program is handed to init and never becomes our zombie. The cost is that nothing is ever learned about the program after it spawns. A launcher that exits at once with a nonzero status looks exactly like a success.

Only the direct parent can waitpid on the program, and that parent is the intermediate child. So the watching has to happen there. After a successful spawn, and only when a watch longer than zero is asked for, the intermediate child polls waitpid with WNOHANG. It sleeps a short step between polls and stops at a CLOCK_MONOTONIC deadline. Then it writes a second int: the exit status, 128 plus the signal number if the program was killed, or a sentinel meaning "still running". Everything in that loop has to stay async-signal-safe, so I use waitpid, clock_gettime, nanosleep and write, with no allocation. I convert the milliseconds to nanoseconds in the parent before forking. I considered having the parent spawn the program directly and wait on it, but that gives up the no-zombie property the intermediate child exists for. I also considered watching from a thread, which still leaves us as the parent. Watching from the intermediate child keeps the existing design, and handing off to init is only delayed by the watch.

On the edge cases: waitpid can fail with EINTR, and then I retry. Any other error ends the watch as "still running". The second write only happens if the first report went through whole. If it fails, the parent's readReport sees EOF or a short read and treats the end as unseen. The parent only tries the second read when the spawn succeeded and a watch was asked for. The exit-status field stays empty unless a real ending came back. The _exit code reflects the last write, which is fine because the parent decides from what it reads, not from that exit code. The parent blocks for at most the watch, plus one step and scheduling slack, because the intermediate child closes the pipe when it exits.

StartResult gains an optional exitStatus and a running() helper, so every place that builds a StartResult now passes std::nullopt. The ProcessStarter interface gets a watch parameter, plus a non-virtual two-argument overload that passes zero so existing callers keep not waiting. PosixProcessStarter needs a using declaration so that overload stays visible on it. The hand-off should watch the viewer and, when running() is false but started() is true, tell the user the viewer ended with a status and point them at the read-me path. Any test doubles of ProcessStarter probably need the new signature too, which still needs a look.

A test should check several cases. A watched script that exits 3 reports 3. One that exits 0 reports 0 and counts as running. One that kills itself with SIGKILL reports 128 plus SIGKILL. An unwatched script reports nothing. A long-running script under a short watch reports nothing and the start still returns. Afterward, no child of the test process is left waitable, and the long runner gets killed so nothing is left behind.